When the database is locked or closed while a CSV import is saving, the import may already be committed. The user is still told it was undone, and the grid gets refilled for a window that is closing. The user should learn that the import was saved whole, and the grid should be left alone.

Right now EndSave runs pending events during the whole long end of the save: the MAC walk, the commit and the write-back. The header promises that a stop undoes the import whole. That can't hold once batch.End has begun committing, because by then nothing can be rolled back. A lock arriving during the flush therefore finds the rows already on disk, yet the stopped-import text claims otherwise. I'll split the end in two. First the change callback's walk, which still allows a Cancel; a stop asked for there ends as before, undone whole, plus an access-log entry. Then the commit. A stop seen after it, when End returned 0, sets a new result field, saved_at_stop. I'm not trying to make the commit cancelable, because the crash-safe save has to finish once it starts.

The header comment on CsvImportResult and the import contract need to say where the line falls. UpdateGrid has to skip the refill when saved_at_stop is set. The window layer needs its own saved-at-stop text, and the note path has to pick it. A test should queue events during each save step using the save-step hook. It should check that a stop before the commit leaves nothing, and that a stop during the commit or write-back reports saved_at_stop with the full counts and no grid reload.